When an incoming change meets a row the receiver has also changed, the conflict check has to see every real difference and report no false ones. That must hold for long texts, blobs and double-precision columns, and in both the load-then-apply import and the one-pass import. Otherwise a receiver's edit past a text's first 255 bytes, or a long value where the sender saw a short one, can be silently overwritten. A double could also be recorded inexactly. I want these cases checked and held for the operator when the rule is hold, and equal values left alone.

The conflicts fixture builds every scenario on the single table T. Its Import helper only runs LoadLogTransport followed by ReplicateData, so the one-pass ImportLogTransport path is never checked for conflicts. Almost every test opens with the same three lines declaring databases 1 and 2 and item 1 from A to B. Several tests also build a throwaway TReplicator just to call conflicts::SetRule. Bind repeats the four setter calls that other test files repeat too.

What is missing is coverage for the column types where comparison is easy to get wrong. My guess is that the engine's check, or how it keeps the sender's old values, does not compare the full value. It may stop at a prefix of the text, treat blobs loosely, or round doubles through text. The other changes probably make the check exact in both import paths, and this file has to prove it.

I am tidying the fixture so the new test is not buried in setup. AToB() wraps the three-line setup and SetRule() wraps the setter. Bind now calls the shared testdb::Bind from the bound-replicator support header, which the replication tests use as well, so binding is defined in one place. I considered creating table L inside the new test after Work(). That would be too late, because PrepareDatabase has to see the table to capture it. So Work() runs a moreSchema list after T is filled and before preparing. Import takes an onePass flag. When it is set, the flag calls ImportLogTransport and returns the outcome directly, skipping the Skipped check that only makes sense after a separate load.

The new test registers L in DD_TABLES with fields ID, TXT, DOC and RATE, all under table 2. It then fills rows 1 to 4 with a 300-character TXT, a 5000-character text blob and RATE 0.1, except that row 4's TXT starts as 'short'. Each row covers one case:
- Row 1: both sides change TXT, and the receiver's value differs only in its last byte, well past byte 255. This must conflict.
- Row 2: the sender changes DOC and RATE while the receiver changes only TXT. The receiver's DOC and RATE still equal what the sender saw, so no conflict, and the sender's blob and double apply.
- Row 3: the receiver moves RATE from 0.1 to 0.1000000001. Only an exact double comparison catches this.
- Row 4: the sender saw 'short' while the receiver now holds 300 'z's. This must conflict.

The loop runs both import modes. Each pass uses its own file names via a tag, because the fixture keeps every connection.

The test should pin down the following:
- With the hold rule, exactly three operations are held and none fail.
- The DD_TMP_LOG messages name keys 1, 3 and 4, with conflicts 1 to 3 and the column the receiver changed.
- The recorded receiver value for RATE in conflict 2 reads "0.1000000001", so it is stored without losing digits.
- The final rows show the held rows untouched: 'y' at the end of row 1, 0.1000000001 in row 3, the 'z's in row 4.
- Row 2 carries the sender's 'e' blob and 7.25 beside the receiver's 'mine'.

Checking lengths and the first or last characters keeps the expected strings readable without printing 5000-byte values.

The tests I am only converting to AToB and SetRule must behave exactly as before. The rule-precedence test still expects the same DD_CONFLICT_RULES rows.